The `usage` subcommand hand-checks its arguments against a fixed list of flags, while other tarvik-cli subcommands are moving to one shared, standard way of parsing options. `usage` should parse `--json` the same way, so that flag handling and error reporting stay consistent across commands.

Right now `UsageCommand::execute` calls `acceptFlags(name(), arguments, {"--json"}, err)`, returns 2 when that fails, and then checks whether the returned set contains the literal string "--json". The sensors, overview, bench and history-style commands are switching to a `QCommandLineParser` that is fed through a shared `parseCommandOptions(parser, name(), arguments, err, ...)` helper. I want `usage` to follow the same pattern so that every command rejects unknown input the same way. The pattern is to declare a `QCommandLineOption` named "json", add it, call the helper, return 2 on failure, and read `parser.isSet(jsonOption)`.

`usage` takes no positional arguments. I therefore leave out the max-positional parameter, which bench passes explicitly as 1, and I assume the helper's default rejects stray words. That default still needs a look. The exit code 2 on bad input stays the same. A test should cover three cases: `usage --json` produces JSON, plain `usage` produces text, and an unknown flag or extra positional word gives exit code 2 with a message on err.